The refresh and back buttons use icons hand-drawn with a painter: an arc with a triangle for refresh, and a line with a chevron for back. They look crude and do not match the icon-font glyphs used elsewhere in the app. These two buttons should show the same glyph set as everything else, in the same dark grey.

Right now refreshIcon() and backIcon() each build a 48×48 transparent pixmap. They stroke it with darkGrey using QPainter, drawing an arc plus a filled polygon for refresh, and a line plus a polyline arrowhead for back. The app already renders icons from a font through GlyphIcon, so these two are the odd ones out. They will also keep drifting in weight and style from their neighbours. I could refine the painted shapes, but that keeps bespoke geometry around and still won't match. Using GlyphIcon::icon with the arrows-rotate (0xF021) and arrow-left (0xF060) code points keeps the colour and the 48 pixel size, and it deletes the drawing code.

Once both helpers stop using QPainter, QPen and QPolygonF, the includes in this file may no longer be needed and are worth a look. Other code in the file might still need them. The glyph-coverage test keeps a list of used code points, so arrows-rotate and arrow-left should go into it. That pins down that the bundled font really contains both glyphs and they do not render as blanks.